For every oversampled slice, the stereo signal path now repeats work that belongs to the block: it reloads the channel count, the converter switches and the emphasis gains from the snapshot, and makes an out-of-line call for the stereo pair. Slices are short and numerous. The path should do only the slice's own work, and its output must stay bit-for-bit the same.

Today ChannelStrip::ProcessPair sits in the .cpp, and every slice reaches it through a call that only hands the slice on. The call then goes to AnalogStage::ProcessPair, adc::processPair, the DAC models and the output stage, or falls back to two Process calls when BlocksOverlap says the blocks overlap. ProcessOversampledBlock also reads connectedChannels and four snapshot values on every slice. I am moving ProcessPair into the header as an inline definition with the body unchanged, so the source no longer needs StereoLanes.h and the header has to include it. Leaving the body unchanged keeps the bit-exact claim simple.

Separately, the block reads the settings once into a slice struct before the oversampler runs. A setting changed mid-block then takes effect at the next block rather than the next slice, and the comment should say so. As before, a NaN switch still counts as on. The output copy gets an outer check that skips the per-channel loop when the oversampler passes the same array for in and out. Tests should pin that stereo output stays identical to left.Process followed by right.Process, including the overlap path and the case with the ADC off, where markAntiAliasSkipped must still be called.